While a parameter upload is running, the operator can still enter a value, send a drive command, read everything from the driver or confirm a speed dialog. Each of these drives the line on its own, so a second request can go out while an upload write still awaits its echo, and the replies can land on the wrong piece of work. What is wanted: any such act waits for the echo of the write on the line, then quietly ends the upload where it stands, and goes out as its own exchange with its own result. No error message should appear, and no further upload writes should be sent.

Today every operation holds the Modbus master, the image and the view, the upload and the commands also hold the shared reply timer, and each one sends frames itself. ParameterUpload sends the table one write after each echo and ends with a read-back of the block. DriveCommands, ParameterEntry and the speed dialog work the same way. Nothing coordinates them. If the operator acts during an upload, the new request goes out over an unanswered write, and the next echo is taken by whichever object happens to be waiting. The baud rate is also set on each operation, as with upload.SetBaudRate, so each one computes its own time-out.

The root cause is that there is no single owner of "who is on the line now". I want one operator-side link over the master. The upload, the commands, the entry and the dialogs all take that link, the image and the view, and no timer. The link queues a new act behind the exchange in flight. When that exchange ends, it stops the previous piece of work and sends the new request. Timing and baud rate move to the master, which the tests query with Exchanging() and Busy() and drive through a shared rig that supplies Answer, TimeOut and Echo. I could give the upload a cancel method and have every caller call it. But that scatters the rule over every caller and still leaves the echo race, so I'd rather the link own it.

The ordering matters. The act must not interrupt the write on the line. That write's echo still arrives and is consumed, but it advances nothing: uploadIndex stays where it was and the fifth write never goes. Only then does the act's request go out, and its reply is handled by the act alone. An entry stores its value. A disable command sends its write and then its refresh read. A read-all fills the image. A dialog confirm stores the internal speed. None of this may surface a message, since the upload was ended by the operator and did not fail.

Time-outs change shape too. The read-back without a reply still reports "通信超时", drops the gauge to 0 and leaves the image alone. Afterwards the master should simply be idle instead of showing a disabled timer. The wait is now a chrono duration on the fake timer. At 9600 baud it stays 200 ms. At 1200 baud it becomes 742 ms where it was 692, probably because the master now counts the quiet after the frame in its wait. I need to confirm that against the master's formula and not just accept the number.

The other suites have to follow. The shared LineRig becomes the operator side of a master rig with the link in it, and Echo delegates to EchoLast. The recovery tests swap ReplyTimerExpired for TimeOut and rest after an unplug. The poll schedule test takes the link, its onMissed receives an Outcome, and its helpers answer with quiet periods. Each local Feed helper in these fixtures goes away in favour of the rig's.

In this file, the upload test checks that the last echo leaves the master exchanging rather than a timer armed, and it answers the read-back through the rig. The new test runs the four acts in turn against the same upload. For each act it starts the upload, echoes three writes, performs the act, and checks that nothing new goes out. Then it echoes the fourth write and checks that the fifth frame is the act's request. It answers that request, plus the follow-up read if the master is still exchanging, and checks the act's effect. Finally it checks that uploadIndex is still 4, that no frame ever carries the fifth write, and that no message appeared.